After a search or a page jump, the results list can only be downloaded one entry at a time. Users want a way to download everything the list currently shows in one go. The result should be named after the keyword and category the list was filled for, even if the search box changes afterwards.

Today ProgramHandlers wires searchClicked and pageJumpClicked straight to OnSearchClicked and OnPageJumpClicked. The created handler only applies the skin look. Nothing remembers which keyword and category produced the rows now in the list, and the window offers no "download all" action. A batch download needs that context, but by the time the user asks for it, the edit box and radio buttons may already hold something else. So the context has to be captured at the moment the list is filled.

I create one shared ListingNotes in ProgramHandlers and capture it in three lambdas. The search and page-jump lambdas route through notes->Fill, which presumably wraps the window in a read-witness and records the first keyword and checked category the handler reads. The created lambda constructs a BatchDownload parented to the window, so Qt owns it, and hands it the same notes. This is why the plain `new` is deliberate. The other handlers stay as they are.

A test should check that a search followed by editing the keyword still batches under the original keyword. It should also check that DeleteAllRows and AppendRow keep the batch action's view of the rows in step.